Saving the picture's animation as a GIF always runs until the picture is complete. A user who wants only a short clip, or whose picture takes very long to close, has no way to choose a length. Each save, animation and print dialog also opens in the same place every time, so saving several files to one folder means walking there again and again. The animation dialog should offer a length in seconds next to "until complete", which stays the default. Every dialog should open in the folder last saved to, and fall back sensibly when that folder is gone.

PictureActions today opens its file dialogs from a fixed starting point, probably the Pictures location from QStandardPaths. The animation save hands AnimationSave only the window, a program maker and a way to tell the user something, and the GIF it writes always runs until the picture is complete. The tests in this file follow that: they compare the saved GIF against a run of the whole picture, and nothing asks how long the animation should be or where a dialog starts.

For the length, the natural place is the animation's own file dialog. Qt's non-native dialog lays its rows out in a QGridLayout, so I can add one more row below the file-type row. It holds two radio buttons, "until complete" (checked first) and "seconds", plus a spin box. Its range runs from 1 up to kLongestAnimationMs / 1000, so the length reuses the limit the animation code already has and does not invent a second one. A separate length dialog after the file dialog would be one more click for every save. Typing a number should choose the timed option by itself; otherwise a user who types 2 and presses Enter still gets the whole picture. Connecting the spin box's valueChanged to checking the timed button covers that. Giving the widgets object names lets the test find them.

For the folder, one remembered folder should serve all three dialogs, save, save animation and print, and it should be set only by a save that actually happened. The print dialog writes to a file too, so its printer's output file name should start in the same folder. I keep the value in the suite's settings under "pictureFolder", next to zoom and full screen, which Zoom.cpp now reads through SuiteSettings as well. The first time, the folder is Pictures if that exists and the home folder if not. If the remembered folder has since been deleted, the dialogs fall back to the same first choice and do not open a missing path. That logic probably goes into a small shared helper that PictureActions includes.

AnimationSave now also takes a run-dialog function through the PictureActions constructor. That is probably so the animation's dialog is shown the same way the others are and the tests' OnNextDialog hook can reach it. The windows that build PictureActions will need to pass it, and I still need to look at each of them.

For the tests, theAnimationRunsForTheSecondsChosen opens the animation dialog on inner_tracer with inputs 1 and 3. It checks that the seconds box and the until-complete button exist, that until-complete is checked first, and that the maximum is 600. Then it selects the spin box's text, types "2" and accepts. After the save finishes, the GIF's total length must be 2000 + kHoldMs. Its frame starts must match MakeAnimation run for 2000 ms at the window's scale, which shows that the cut comes at the right frame and not just a shortened delay.

theDialogsOpenInTheFolderLastSavedTo first removes the setting. It then opens each of the three dialogs, reads where it would start and rejects it, expecting Pictures or home. Next it saves a PNG into a temporary folder and expects all three dialogs to open there. Finally it deletes that folder and expects the first folder again. The test file needs QRadioButton, QSpinBox, QStandardPaths and Suite.h, and its header comment should mention both behaviours.